The view-limiting code in the chart module does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and wrapped boolean conditions leave the operator at the end of the line. Bring it in line with the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

The file closes its anonymous namespace and norva::chart with two spaces before the trailing comment. In is_allowed_view and zoom_view, the long conditions break after && and ||, so each operator hangs at the end of the first line. That differs from the style the formatter settings probably expect: one space before a trailing comment, and binary operators leading the continuation line. I could tweak only the lines a reviewer complains about. Running the project's formatter over the whole file is cleaner, because the result then matches what any later run produces and stops showing up as noise in other changes.

The logic stays exactly the same. The conditions, the short-circuit order of the zoom_range calls and the return values are untouched. Only whitespace and line-break placement move. No test needs to change. The existing tests for zoom_view, pan_view and limit_view should simply keep passing, and the format check should report this file as clean.